The frame reader that the test harness uses to check what the menu draws only recognises the six original rows, and only labels ending in " [ON]" or " [OFF]". With [Menu] Finish on, the menu draws two more rows, Tint and Livery, and the tint row's mark is the current tint, such as "[3/8]", or "[OFF]". The reader skips those labels, so tests cannot see or check the new rows. It should read all eight rows, and for the tint row it should record the mark exactly as drawn.

Right now `readRowLabel` checks whether the label ends in `vocab::OnMark` or `vocab::OffMark`, using a local `endsWith` helper. It strips that mark, trims trailing blanks, and matches the caption against the first `vocab::MenuRows` captions. A label whose mark is " [3/8]" fails the suffix test, so it returns false. The Livery caption is never compared at all. As a result, `readMenu` never fills `rowMark` for rows 6 and 7 and has nowhere to store the tint text.

I will stop testing for two fixed suffixes. Instead I will find the last " [" with `rfind` and require the label to end in ']'. That yields the bracketed mark whatever it contains. The mark becomes 1 for ON, 0 for OFF, and 2 for anything else. Captions are matched across `FinishMenuRows`. A mark of 2 counts only on `TintRow`, so a stray bracketed label on any other row is still rejected, which keeps the reader strict. An optional `markText` out-parameter, defaulting to nullptr, returns the mark without its leading blank. Existing three-argument callers keep working, and `endsWith` becomes unused, so I will drop it. `readMenu` then stores that text in `menu.tintMark` when the row is the tint row.

One edge case: with `rfind`, a caption that itself contains " [" still splits at the last bracket, which is what I want. The header has to change alongside this: `rowMark` is sized by `FinishMenuRows`, `tintMark` is added, and the doc comment is updated. Tests should check four things. "[i/N]" parses to mark 2 with the right text. The tint row's "[OFF]" gives mark 0 and text "[OFF]". A numeric mark on a non-tint row is rejected. The Livery row reads as ON or OFF.